The shared `Helpers` class that ShutDown, HostCycle and TestCycle depend on has a name that says nothing about what it holds: waiting on files, deleting them and letting them settle, delays, and pumping while sleeping. Give that dependency a name that describes its job, so readers can tell at a glance what these classes rely on.

Today ShutDown takes a `Helpers&` in its constructor and stores it as `helpers_`. GiveUp uses it only for `WaitDelay` and `WaitSeconds`. HostCycle and TestCycle hold the same kind of reference. There they call `PumpAndSleep`, `WaitDelay`, `FileExists`, `DeleteFileAndSettle` and `WaitForFile`. Every use is about waiting or about files. "Helpers" hides that, and it invites unrelated code to collect there. I am renaming the class to `FileWaits` and its header to `core/FileWaits.h`. I am not splitting it into smaller classes, because its callers already use it as one coherent set of waits, and a rename keeps the behaviour exactly the same.

This is a rename only. In ShutDown, HostCycle and TestCycle, the forward declaration, the constructor parameter, the member (`fileWaits_`), the include and every call site change together. Anything else that builds these objects probably passes the same instance and needs its type updated; I still need to check that. No test should see a behaviour change. The test that matters is the build, and existing tests should still construct these classes with the renamed type.